The tokenizer model keeps its choice of pre-tokenizer in several loose fields: a scanner spec, a CJK preset flag, a list of split regexes, a byte-level flag and a numeric metaspace mode. Nothing stops these fields from disagreeing, and the loader tests have to check each of them separately to be sure a real tokenizer (gpt2, claude, gpt35turbo, gpt4o, llama3, qwen3, deepseek_v3, llama2, gemma3) got the right one. The choice should be a single value that can only be one road at a time. Tests should be able to check it with one short, readable comparison per model.

Right now `Tokenizer` carries `scanner`, `cjk_preset`, `split_regexes`, `byte_level` and a `metaspace_mode` that is a raw `uint8_t` with meanings 0 through 3 given only in a comment. The encoder reads these fields in combination. The loader test's row struct mirrors that shape with `ScannerSpec`, `cjk`, `mode`, and then checks `split_regexes.empty()` and `byte_level == !byte_fallback`. Those last two checks only exist to rule out mixtures that the data structure allows and the encoder never expects. With this shape, "deepseek_v3 uses the CJK preset" and "gemma3 uses metaspace words with prefix mode 1" are spread over five fields.

The header is moving to a `PreTokenizer` variant with the alternatives `ScannedPieces`, `CjkPieces`, `SplitPieces`, `WholeText` and `MetaspaceWords`. `MetaspaceMode` becomes an enum class with `kReplace`, `kPrepend` and `kPreTokenizer`, and `ByteLevelPrefix` becomes an enum class too. The old "0 off" mode is gone, because on a byte_fallback model a words road always replaces spaces. The numbers therefore shift: the old mode 1 is now 0 and the old mode 2 is now 1. For this file, the tests should compare one thing, `m.pre_tokenizer`. Comparing variants field by field in each test would be noisy, and `SplitPieces` holds compiled regexes that have no natural equality. So I'm using a shared `testing::describe` in `lib/test_models.h` that renders the road as a short string. The pre-tokenizer choice tests use the same helper, which keeps the notation consistent.

The strings come out as "scan K A B" for the scanner road, with the kind as a number (gpt2 0, cl100k 1, o200k 2) followed by the two spec numbers. They are "cjk" for the preset and "words M" for metaspace words, with M the enum value. So gpt35turbo and llama3 become "scan 1 0 3", gpt4o "scan 2 1 3", qwen3 "scan 1 0 1", gpt2 and claude "scan 0 0 0", deepseek_v3 "cjk", llama2 "words 1" and gemma3 "words 0". The prefix field is probably omitted from the string when it is kNone, which is why none of these rows show it. I still need to confirm that against the helper's output format. The empty-vocabulary model used to assert `byte_level`. Under the new type, the default variant's first alternative is the GPT-2 scanner, so "scan 0 0 0" expresses the same fact more precisely.

The `byte_fallback`, normalizer, strip and piece checks stay as they are. `byte_fallback` is still a separate field. Rows keep `strip` and `pieces`, and `norm` still uses `NormalizerKind`. Dropping `split_regexes.empty()` is fine because a scanner string can only come from `ScannedPieces`, and that already excludes the split road. Elsewhere, the loader has to build the variant, and `choose_pre_tokenizer` loses its mode parameter. The encoder's `metaspace_rewrite` has to compare against the enum names, and `encode_words` now takes the `MetaspaceWords` struct directly. That struct now holds `joins_after` and `cut_each`, so any remaining readers of the old model fields need a look.

The tests should pin down the exact road string for each real model, including the metaspace mode mapping, since an off-by-one there would silently change prefix behavior. They should also pin the bare default road for an empty model. Models that fail to load are still skipped, as before.